When recognition runs on the worker, the window still waits before the first face detection and again before a face image is saved. These waits only matter for a program that recognises on its painting thread. Here they just make a photo's frame appear later, so the wait should go.

Today workerRecognitionHooks sets hooks.pause to a lambda that puts the calling thread to sleep. The run requests 500 ms before the first detection and 50 ms before a face image is saved, and the lambda scales those by work_.recognitionPauseMs over 500. Tests shorten the wait through setRecognitionPause. The pause exists so a single-threaded program can repaint between steps. In this window recognition runs on the worker while the window keeps painting, so the sleep adds nothing. It only delays the frame by about half a second.

I leave hooks.pause unset and note in a comment why it stays empty. Keeping the member at zero would leave a dead knob, so I remove recognitionPauseMs, setRecognitionPause, and the chrono and thread includes. Two things still need a look: tests that call setRecognitionPause have to drop the call, and the run probably needs to cope with an empty pause hook. A test should check that recognition finishes and draws the frame with no pause configured.